When an input file's model description line, the text after MODEL ID, happens to begin with a word like "Parametric" or "Survey index", the survey-index scan takes it for a section keyword. It then misreads the file and loses the real survey list. The description should always be treated as plain text, whatever words it starts with.

ScanSurveyIndices walks the lines and uppercases each one. It checks the result with startsWith against keywords such as "PARAM", and probably "SURVEY INDEX" too. Nothing tells it that the line after MODEL ID is free text. So a description like "Parametric selectivity, run 7" matches the PARAM prefix. It is then treated as a count line, which sets complete to false and tries to parse a count. "Survey index tuned run" would open a bogus section in the same way. I can't tighten the keyword matching instead, because the prefix match on "PARAM" is how PARAM lines are recognised in the first place.

The clean fix is to recognise MODEL ID itself and skip the one line that follows it. I have to guard that skip with i < lines.size() so a file ending at MODEL ID doesn't run past the end.

The tests should add two cases. In each, the description starts with "Parametric" in one and "Survey index" in the other, and a real PARAM and spring/fall section follows. Both should still produce kSpringFallList.